The disk-failure tests build their expected error messages by handing the disk's path to QString::arg as a raw C string. That relies on an implicit byte-to-text conversion. The expected text should decode the path explicitly as UTF-8, so the comparison stays correct for non-ASCII paths and builds that forbid implicit casts.

In the StripOnDisks cases, each expected message such as "合成图像未能保存到“%1/Image”：只读文件系统" is filled with readOnly.path().c_str() or full.path().c_str(). The path is a std::string, so arg receives a const char*. How that becomes a QString depends on Qt's implicit conversion. It may be disabled by a cast-from-ASCII setting, or it may read the bytes differently than the product code does. If a test disk lives under a directory with non-ASCII characters, the expected text and the real message could disagree, and the failure would point at the wrong cause.

QString::fromStdString decodes the bytes as UTF-8. That matches the paths as the filesystem returns them, and the conversion is clear to the reader. I will use it in both StripOnDisks cases. The same .c_str() pattern appears in the command-condition, command-table and printing tests, so those expectations need the same change. The tests should keep pinning the exact message: the action, the full target path and the system's reason in words.